In the service dialogs (DTMF initialization, parameter adjust, SQL adjust), "Write" overwrites the radio's calibration and service values straight away. The values the radio held before are lost. This happens even when the values being sent were never read from that radio at all. These are factory-level settings, so one mistaken write can leave a radio badly tuned with no way back. A Write should first ask for confirmation when its values were never read from a radio, with "No" as the default. It should also keep the radio's present values for the ranges it replaces as a backup in the backup folder, named after the dialog. If that backup cannot be taken, nothing should be written.

Each dialog's Write today commits its edits and calls RunTransfer with its area's write plan, such as kDtmfInitializationWrite or kSqlAdjustWrite. RunTransfer builds a ServiceRequest from the plan, the resolved device and state_.image, and hands it to the ThreadedTransfer. Nothing reads the radio first, and nothing checks whether the image's values ever came from a radio. The header already documents that closing always commits, so the write is the only point where loss can happen. That is where the guard belongs.

I'll split this into two parts. The first is a RunWrite(ServiceArea) on the base dialog. It asks kUnreadValuesQuestion through the messenger when HoldsUnreadValues reports the area as unread, and it sends nothing unless the answer is Yes. It then runs the area's write plan from AreaInfo. The second part is the backup itself. I'll make that the transfer's job rather than the dialog's. Doing the backup read inside the same worker run, before the write session, keeps it atomic from the UI's point of view. The busy state, the disabled controls and the close guard all cover it. Two separate RunTransfer calls chained from the dialog would leave a gap between them.

ServiceContext gains a ServiceBackupStore taking the dialog caption and the previous image. It stays empty by default, so existing constructions still compile. The dialog keeps a copy and, for write plans only, wraps it into the request's keeper, binding windowTitle(). The store runs on the worker thread, so the lambda must capture by value. The editor side supplies KeepBackup into the folder. All three dialogs switch to RunWrite.

Tests should pin down four things. A write on unread values with the answer No sends nothing. A failed backup read or a failed store writes nothing. A successful write passes the store exactly the write ranges, with 0xFF elsewhere, under the dialog's caption. A read plan must never invoke the keeper.